When listing audio devices fails, the notice shown to the user includes the error's internal debug dump instead of a readable cause. The notice should say in plain words what went wrong. The log entry should keep the full diagnostic detail so the failure can still be investigated.

Right now enumerate_devices handles a failed device listing or a failed apply_device_selection in two steps. It logs a bare "Error getting audio devices" with no detail. Then it sends the user a notice built from applied.error().debug(). So the user gets the developer-oriented dump, and the log, where that dump belongs, has none of it. I'll swap the two. The log call gets an "error" field holding debug(), and the notice is formatted from the error's message. The refresh worker in the other file reports the same failure in the same way, so it switches to message too. Its debug log line already carries debug(), so it keeps the detail there.

I'm keeping the wording "Error getting audio devices: …" and the "info" level, so the notice looks the same apart from the cause text. One case to check is when the error comes straight from the enumeration and not from apply. Both go through applied.error(), so both are covered. A test should force an enumeration failure. It should assert that the notice text contains the message but not the debug form, and that the log record's "error" field holds debug().